Every live-camera benchmark repeats the same block of setup: silence the library reporter, build an option environment with no capture devices, point it at the user folder, initialise the camera library and open a camera with a throwaway owner object. The RTSP outages benchmark has this copy too. The copies are drifting apart. I want that benchmark to use one shared way of opening a bench camera so fixes land in one place.

BM_RtspOutages builds its own library today. It creates a RecordingLibReporter with a ScopedLibReporter, fills an OptionEnvironment with empty videoDevices and the temp userFolder, then calls CameraLibrary::Init and open with a local QObject as owner and sink. It takes camera 0 and calls lib.release() at the end. The other live benchmarks are moving to a shared vqbench::BenchCameraLibrary helper constructed from the folder. This file should follow. That means including BenchCameraLibrary.h next to BenchCameraFolder.h and replacing the block with a helper built from the folder. It also means getting the camera from library.open(), whose defaults should still give index 0 with a helper-owned sink.

I keep the explicit release as library.lib.release() rather than relying on the destructor. The live-instance counters for GstURIDecodeBin, GstRTSPSrc and GstRTSPMedia are read just before that call. Keeping the order means those readings, which are meant to show leftover parts, don't change meaning. The RTSP config written by writeCameraFolder (SignalTimeout, ReconnectSteps) is left as it is. A check should confirm the benchmark still enables the camera, counts failed recoveries as before, and that the reporter stays quiet for the helper's lifetime.